When a variables XML file repeats the same variable name in different case (for example "Name", "NAME" and "name"), reading it should give one variable, not several. That variable keeps the first spelling and position and takes the last value read, so later lookups see one clear value.

The reader probably adds a new variable for each variable element it meets, so names that differ only in case become separate entries. Any case-insensitive lookup elsewhere then picks one of them arbitrarily, and a later write would keep the duplicates. I want the reader to find an existing variable by case-insensitive name and overwrite its value instead of adding another. I prefer this to cleaning up duplicates after reading, because it keeps the order stable. The first occurrence keeps its spelling and slot, and a later spelling does not rename it.

The test needs a repeat inside the variables element and one outside it, directly under config, with an unrelated variable between them. It should pin a count of two, the name "Name" at index 0 with value "three", and "x" still at index 1. I should check that the element outside the variables block is really read by the current code, since the expected final value depends on it.